When a command sets itself up before its run reaches the event pump, it clears, fills and repaints its fields many times. Each of those repaints goes straight to the screen, which makes the fields flicker and slows the setup. The repaints a command asks for should reach the screen together, showing the final state.

Today CommandStarted only sets inCommand_. Pacing starts at the command's first pass of the pump, through SetPaced(true), and stops in CommandEnded. Until that first pump, pace::Repaint sees Paced off and calls w->repaint() right away. So a command that writes a field and repaints it fifty times during setup paints fifty times. Switching on full pacing at the start would be wrong, because Show would then defer model updates too, and a command that never pumps still needs its changes shown at once. I want only the repaints deferred.

My plan is a separate RepaintsPaced state. CommandStarted switches it on. CommandEnded switches it off, and switching it off flushes. Repaint and GtpWindow::RefreshPicture have to check it. Unpaced has to save and restore both flags. The test should do fifty SetText and Repaint calls without pumping, then check that the field is painted at most twice, with "50" last, and that RepaintsPaced is false after the command.